Moving files by mask currently overwrites any file of the same name already in the target folder. That quietly destroys data the user never asked to lose, and it also behaves differently from the single-file move, which honours a "don't replace" choice. A bulk move should leave an existing target untouched. The source file should then stay where it is and be treated like any other per-file failure, silently. Moves to another file system must keep working as before. The header comment and the tests should describe and check the new behaviour.

Right now MoveFilesByMask passes each matching pair to a lambda that calls plain ::rename and, on EXDEV, falls back to CopyViaTemp with replace set to true, then unlinks the source. So an existing target is always overwritten, whether the rename or the copy path runs. MoveFileReplace already does this properly. With replace it uses rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If renameat2 is unsupported (EINVAL or ENOSYS), it checks fs::exists on the target and renames only if nothing is there. It handles EXDEV the same way but passes the caller's replace flag through to CopyViaTemp.

I want to avoid copying that branching into the lambda, so I'll lift the body of MoveFileReplace into a helper that takes host paths. I'll call it MoveHostFile(src, dst, replace). MoveFileReplace then becomes a thin wrapper around HostPath conversion. The mask lambda calls the helper with replace false. Both paths share one implementation, and the cross-device fallback honours no-replace in both. One edge I accept: the EINVAL/ENOSYS fallback checks existence and then renames, so a target created in between could still be replaced. Failures stay unreported, which matches the header's "skipped silently" contract. I'll reword that comment to say a file whose target exists stays in the source.

The existing MoveAndCopyByMask test has to flip. dst/a.txt now keeps "old", src/a.txt still exists, b.dat is moved, and the listing shows a.txt with size 3 followed by b.dat. I also want a cross-file-system test. It moves a file from the temp dir to /dev/shm with MoveFileReplace and replace false, skipping when both are on the same device. It checks that the source is gone and the content arrived. It also checks that the last-write time survives, since CopyViaTemp should preserve it.